When the card filter names no existing card, the library's deck table can only be narrowed to a real card number or cleared. Clearing it lists every deck, as if no filter were set. A search for no card should list no decks, and the window should be able to tell that the table is narrowed.

Right now LibraryModel keeps only cardNo_. An empty string means "every deck" and anything else means "decks holding that card". So there is no state for "the text typed matches no card". The window either has to pass some made-up number or fall back to the empty string, and the empty string shows the whole library. I'd rather not overload the empty string or invent a sentinel card number. I'll add a separate noCard_ flag and a NarrowToNoCard() call that clears cardNo_, sets the flag and resets the model. NarrowToCard must clear the flag again. rowCount returns 0 while the flag is set.

Callers that currently test NarrowedCard().empty() to decide whether the table is narrowed would get this case wrong. A Narrowed() helper that covers both conditions is clearer. Those callers in the window probably need to switch to it, and that still needs a look. Tests should pin down that NarrowToNoCard gives zero rows with an empty NarrowedCard() and Narrowed() true. They should also check that a later NarrowToCard("") brings every deck back and Narrowed() becomes false.